When two programs have the same custom.CLM open and both edit one climate, the one that saves second silently overwrites the other's change. The version saved first should be kept. The second user should see that version and be offered their own edits back, to save as a copy.

Today TMeteoList::UpdateClimate registers the country, sorts, and calls climate.Save(). Save reads the file under its lock, writes the climate's section and writes the file back. Nothing compares the section on disk with what this program read earlier, so a concurrent edit is lost. Save will remember the section as loaded (FileSection). If the file's section now differs, Save reloads it and returns false. UpdateClimate has to snapshot the climate before Save, because a failed Save overwrites it with the file's version. On failure it returns that snapshot, with FileSection cleared so it can be added as a new climate. On success it returns nullptr. I prefer returning the user's version to throwing, so the editor dialog can offer the copy.

Edge cases: a climate the other program deleted has an empty section on disk and should just be written again. A climate not in the list still returns nullptr. The header comment and the editor's Confirm need updating. A test should pin down these cases: a conflicting climate keeps the first save, an unrelated one saves, a deleted one reappears, and a later edit over the adopted version saves.